Compressed files and archives are not read as text today. A ".csv.gz" or a ".zip" of logs has to be unpacked by hand before it can be scanned, which is slow and fills the disk with temporary copies. The wanted outcome: a gzip, bzip2, xz, zstd or lz4 file reads as its decompressed content, and each regular member of a zip, 7z or tar (compressed or not) reads as an input of its own. Content is decompressed while it is read and never written to disk. The same decoding and line rules apply to each input, with the same bounded memory as for plain files.

The block reader currently owns a raw file descriptor. `open` stores the result of `OpenRegularFile` in `m_fd` and keeps `m_path` only so that `readSome` can name the file when `::read` fails. `readSome` loops on `::read`, retries on EINTR and throws a `Failure` built from `DescribeFileError` on any other error. `close`, `isOpen` and `next` all test `m_fd` against -1. Everything that makes this reader worth reusing, such as the byte-order-mark handling, the decoding, block splitting and the long-line carry, sits on top of that one `::read` call. That call is the only thing tying it to a plain file.

I want decompressed streams and archive members to go through exactly the same decoding, so I'll pull the read behind a small abstract `ByteSource`. It has one virtual `read(into, wanted)` that returns 0 only at the end and throws a `Failure` that names the input. A file becomes an internal `FileSource` that owns the descriptor and the path, closes the descriptor in its destructor, and keeps the EINTR loop and error text as they are. Copying it must be deleted, or a copy would close the same descriptor twice. The reader holds `m_fileSource` as a unique_ptr for the file case, plus a non-owning `m_source` pointer. A new `open(ByteSource&)` overload points at a caller-owned source, and that source has to outlive the reading. Both overloads share a private `begin` that resets the per-input state, so a new input starts clean. I could instead subclass the reader for archives, or teach it libarchive directly. Either would tangle the decoding with container logic. One narrow read interface keeps the archive code in its own reader.

`close` now clears the pointer and resets the owned source. That closes the file, but it leaves a borrowed source alone. `isOpen` and `next` test `m_source` for null instead. `readSome` keeps its fill loop and end-of-data detection and simply calls through the source. Retrying on EINTR is now each source's own job.

Tests should pin down three things. Opening a path behaves exactly as before, including the error messages for a missing file or a folder. Reading a caller-supplied source in arbitrary chunk sizes gives the same lines as reading the same bytes from a file, BOM included. Closing after a borrowed source must not destroy it, and the reader can then be reopened on a file.